Pedigree info currently reads every family record of a VOLMA.DAT into memory before using any of them. A much-copied animal such as an AI bull appears in every run, so looking up its families means holding whole files at once. Family records should be handled one at a time as the file is read, with the same blocks, order and error messages.

Today `read_volma` pushes a `VolmaBlock` into a vector at each header line. It appends members to `blocks->back()` until the INI_ID line, and leaves the full vector in `blocks`. The caller then filters it. For runs that hold an animal's copies, that vector is the whole file, and it is built again for every run. I want `read_volma` to take a `std::function` visitor instead. It will reuse one `VolmaBlock`, clearing `members` and setting `line` at each header, so nothing grows with the file. A callback fits better than an iterator here because the parse loop and its error handling stay as they are. The callers of `read_volma` still need to change to the visitor form.

The subtle part is when a block counts as complete. I plan to visit it at its INI_ID line. If that line is missing, I visit it when the next header arrives, or at end of input, and a `pending` flag makes sure it is visited exactly once. A header that fails to read returns before its block is visited. Earlier blocks, though, have already reached the visitor, so callers must tolerate partial work before an error. Callers must also copy anything they keep, since the block is reused; I'll say so in the header comment. I also need to check that `read_header` overwrites every header field. Tests should cover several blocks with and without INI_ID lines, a final block without one, that members do not leak from one block into the next, the file order of visits, and unchanged error line numbers.